The battery status text gives no hint when the battery is running low. It shows mains state, percent, power and time remaining, but a user on battery power at a warning level gets no sign of it. The text should say "schwach" (weak) in that case.

BatteryStatusText builds its output by passing a list to Joined. The list holds "Netz" when state.OnMains is true, the percent if there is one, the wattage when showPower is set, and the time estimate ("wird ermittelt" while settling, "voll in …" when charging). Nothing in it reads state.Warning, so a low or critical battery looks the same as a healthy one. I want a "schwach" entry placed right after the mains slot and before the percent. It should appear only when the machine is not on mains and state.Warning is anything other than BatteryWarning::None. The mains check matters because a warning that lingers while charging would otherwise be misleading.

I'm keeping it as one word and not separate texts per warning level. That keeps the line short, and the percent next to it already shows how low the battery is. Empty entries in the list should be dropped by Joined, as the other optional slots already rely on this, though that's worth confirming. Tests should check that the word appears on battery with a warning, and is absent on mains with a warning and on battery with no warning. They should also check its position before the percent.